The shared test fixture for record read/write round-trips is called TRecordForms. Its T prefix doesn't match how test fixtures are named elsewhere, and it reads like a template parameter. It should be renamed RecordForms, and every suite deriving from it should follow, so the test code reads consistently.

The fixture in namespace vx::test derives from testing::Test. It exposes Rewrite<T>, the Rewriter member-pointer alias, and the ReadCase and ErrorCase tables, and kRewrite<T> points at &TRecordForms::Rewrite<T>. Each suite (JsonForm here, ReferenceRecords, AccountRecords) subclasses it to pin a time zone, then pulls in ReadCase and ErrorCase through using-aliases qualified with the fixture name. Every one of those qualifications and bases has to move with the rename. Otherwise the build breaks.

I'm doing a plain rename, with no compatibility alias left under the old name. A leftover alias would keep the inconsistent spelling alive, and the fixture is internal to the tests. In the header, the class, the Rewriter alias and the kRewrite definition all change. In each suite, the base class and the two using-declarations change. Behaviour stays the same: the pinned zones (UTC, Europe/Istanbul) and the expected strings are untouched. So no new test is needed. The existing suites compiling and passing is the check, and a project-wide search for TRecordForms should come back empty afterwards.